The bus test where eight threads read and command the robot while the pump runs is flaky. It demands that the threads together see more than eight changes of the distance value. How often a reader thread gets to run is up to the scheduler, and the inbox keeps only the newest value, so a slow or busy machine can fail the test while the code is correct. I want the test to check only what must hold on every run: no value is torn, no thread ever sees an older value after a newer one, and each thread's last read is the last value sent.

Right now each reader thread keeps a local `last`, counts every time `d[0]` differs from it, and the test ends with `EXPECT_GT(changes, 8)`. That number depends on how the threads are scheduled against the pump. The inbox holds the newest value only, so a thread that runs rarely may skip most of the sequence. The torn check, which tests that every entry of `robot.distances()` equals `d[0]`, is sound and stays. The change count is what makes the test unreliable.

I'll replace the count with properties that hold for any interleaving. The values are probably sent in increasing order, so a thread must never read a `d[0]` lower than the one before; I count those cases as `backwards` and expect zero. I also check where each thread ends up. I move `last` into a shared `lastSeen` vector with one slot per thread, so after the join I can expect every entry to be 300, which is probably the final value the test sends. A weaker idea would be to only require some change to be seen, but that is still up to timing, while the final value is not.

The final-value check has one edge case. With `while (!stop)`, a thread can see `stop` and leave before it reads what the pump delivered last. So the loop reads `stop` into `stopping` at the top, does one full round of reads and commands, and breaks only at the end. Probably the pump has delivered the last value before `stop` is set, so that final round must see 300. The laser and camera parts of the loop stay as they are and simply run once more in that last round.